Messages that splice values into text, such as "Installed in" plus the game folder or the maintainer address in the fatal error, are glued together in English. Translators cannot reorder the inserted values, so these messages stay untranslated. Every message with inserted values should be translatable, with the arguments in whatever order a translation needs.

Today `showFatalMessage` and `MainWindow::start` build their text by concatenating English literals with runtime values. A catalogue lookup can only match a whole msgid, so these strings cannot reach the translator at all. I want a `formatted` call on `Texts` that looks the English up as a format, then fills in `%s` markers from a list of arguments. Positional `%2$s` is needed because German may put the destination before the file. A pair `%%` collapses to one per cent sign. A stray `%`, or an index past the list, is kept literally. Arguments are inserted as-is and never rescanned, so an argument that reads "%s" stays unchanged.

The tests should pin down several cases: reordering through `%2$s`/`%1$s`, plain sequential `%s`, `%%` combined with an argument that looks like a format, and the untranslated fallback in a default `Texts`.